The scripted test peer used for the SMTP client's TLS tests can only start TLS and then talk through it. It cannot end the TLS session while keeping TCP open, renegotiate, send a TLS 1.3 KeyUpdate, or put stray raw bytes on the wire. Because of this, the client's handling of a peer-closed TLS session and of a broken TLS stream cannot be tested. The scripts need steps for each of these cases.

The header documents the script steps and declares the peer's private state: the SSL handle, the server name and client subject, the resumption flag and closeNotify_. I am adding four steps. Z sends close_notify. N asks for a TLS 1.2 renegotiation. K sends a KeyUpdate that requests one back. P writes raw bytes straight onto the socket past TLS, which should break the client's stream with something like "wrong version number". P needs its own writer, SendPastTls, because SendAll goes through SSL when TLS is up. SendPastTls sends on connFd_ directly and polls briefly on EAGAIN.

The renegotiation is the awkward case. The server only sends the hello request, and the client's new handshake arrives while later steps read. So I keep a renegotiating_ flag and check SSL_renegotiate_pending after the last step. Accept has to reset that flag. Tests should pin down that after Z the client ends cleanly and reports that the server closed the TLS session, and that after P it reports that the connection was dropped because of a TLS error.